`MakeLine` has overloads for index and preparation lines that only forward to `joinFields`. The ingredient `MakeLine` shares the name but also always blanks reserved field 12. One name for two behaviours misleads callers. Each line-building call should say exactly what it does.

Right now `MakeLine(const IndexFields&)` and `MakeLine(const LineFields&)` each just return `joinFields(fields)`. The ingredient `MakeLine` is different: it writes the reserved field 12 empty whatever the edit holds. Reading a call site, you can't tell whether anything is being changed. I'll delete the two forwarding overloads so callers use `joinFields` directly. I'll rename the ingredient function to `ingredientRecordLine` and note in its comment that it is `joinFields` plus the blanked reserved field. Renaming keeps the ingredient rule in one place. Moving that rule into `joinFields` would bring field-kind knowledge into a generic joiner.

Every caller has to switch over: the test helpers that build lines and index records, the totals tests, the report-input test, and the GUI tests. The other ingredient callers still need a check for the rename. In this test, the blank-record checks must keep their values. A blank index joins to 40 bars, the name is followed by a bar, and an empty group shows as two bars before the blank date. `readIndex` must give back `blankIndex(name)`. A blank line holds 22 bars, with an empty measure field and a blank quantity.